When a form upload's connection closes before the server has answered anything, Qt quietly rewinds the body file and sends the whole form again. The server may already have received the first copy in full, so one upload can arrive twice. Qt should resend the form only after the peer has actually answered within the same exchange, such as a 401 or 407 asking for credentials. When no answer came, the attempt should end with the ordinary "connection closed" error so the program's own retry logic decides what happens next.

Right now `QtExchange::exchange` seeks every body device back to 0 before a Form request goes out. From then on Qt owns the device and may seek it back again whenever it decides to resend. `BodyFile::seek` has no way to tell Qt's internal rewind apart from ours, so it always obeys. My reading is that Qt also resends after a connection drops mid-exchange. That risks a duplicate upload when the first copy already went through whole.

I can't stop Qt from trying, but the body file can refuse to go back. `BodyFile` will track whether any byte has been read since its last deliberate rewind. It will also hold a judge callback. Once reading has begun, a seek to any position other than the current offset asks the judge, and if the judge says no, the seek fails and the refusal is remembered. The judge in `exchange` relies on a probable peer-traffic counter keyed by `settings.peerPort`. That counter starts before the request is sent, and a resend is allowed only if something has been received from the peer. When the seek fails, Qt presumably reports `ContentReSend`. If the file refused, I remap that error to `RemoteHostClosed` with "Connection closed", because that is what really happened.

Our own rewinds must always succeed and must reset the state. So `BodyFile` will offer a rewind that clears the begun and refused flags and installs the given judge, or none. The digest pass in `build` uses `seek(0)` after reading, and it needs to switch to this rewind. A test should pin down four cases:
- nothing read yet: going back is allowed;
- read, and the judge allows it: going back is allowed;
- read, and the judge refuses: going back is refused;
- no judge at all: going back is allowed.

It should also check that the judge is asked exactly once, and only after a read. Finally, it should check that the refusal is reported both per file and across the list of devices.